When a support bundle fails to save, callers only get a flat string. They cannot tell a packing problem from a failed atomic save, and the save failure never reaches the friendly wording used elsewhere for file-save errors. Both the console and the doctor command should report save failures in that same wording.

Today SaveBundle runs PackBundle and returns its problem string if there is one. Otherwise it returns whatever core::SaveAtomically gives back, which reaches callers as a std::string. That flattening hides the structured save result, so callers cannot format it the way config-file saves are reported. They only see text that was decided deep inside the save path. I want SaveBundle to return a small BundleSaved aggregate instead. It has a `packing` string for archive-building problems and a `save` field holding the SaveAtomically result untouched, and it is built with designated initializers so only one side is filled.

Callers then need updating. ConsoleSession::saveSupportBundle checks saved.save.failed() and uses presets::SaveFailureText, otherwise it falls back to packing. The doctor command checks !saved.ok() and picks the message the same way. The journey test asserts ok() instead of comparing to an empty string. A test should pin down that ok() holds only when packing is empty and the save did not fail. A packing error should skip the save entirely.